When another program holds our UDP port, the first communication client fails to start a server and tells the user. Every later client in the same run tries again. A later client, such as the maintenance window's, then shows a second box, and that box pops up while the user is closing the program and swallows the close. After the first failure, no later client in that run should try again or show another box.

Right now ConnectServer tries to start a server every time it is called. When the start fails, it asks Services.Host->UdpPortInUse(). If that returns a port, it shows msgUdpPortInUse, and otherwise msgInstallFailed. Nothing records the result. So the next TKVRCommunicationClient goes through the same wait, hits the same failure and shows a second message, and that box can come back just as the user shuts the program down. The cause sits at the level of the program, not the client, so I put the fact in TClientModuleState as UdpPortHeld and do not use a member of the client. When a failed start finds a port in use, I store the port there before showing the box. At the top of ConnectServer, if the value is nonzero, the client logs that the port is held, sets dcsServerInitFailed and returns without trying to start.

The generic msgInstallFailed path stays as it is and is not remembered. That failure could have other causes, and a later try might work. A test should create a second client after the port failure and check that its status is dcsServerInitFailed, that it returns quickly, and that only one message was shown. Afterwards the test has to clear UdpPortHeld so later tests behave like a fresh run of the program.